The source files are not formatted consistently. Some switch cases keep the return on the same line as the label. Some wrapped calls, lambdas and constructor parameter lists break differently from file to file. There are stray blank lines after includes, and some lines run past the column limit. I want the code brought to a single consistent formatting style. Then a formatter run produces no churn, and reviews can focus on real changes instead of whitespace.

In the error file, `kind_name` maps each `ErrorKind` to its name. It puts every `case ErrorKind::X: return "X";` on one line, and there is an extra blank line between the include and the namespace. The behaviour is fine. The mapping for Window through Environment, with the "Unknown" fallback after the switch, must stay exactly as it is. Only the layout is off from what the formatter produces. Other places drift too. Some `fail(ErrorKind::Environment, ...)` calls wrap mid-expression. The `on_download` and `on_new_window` lambdas are broken across lines unevenly. The `PendingCall` constructor parameters wrap early. A test's expected `Registration` vector runs one line long.

I'm applying the formatter's output everywhere rather than hand-tuning single spots. Short case labels go to one label per line with the return on the next, which is what the configured style produces. That means tolerating a longer switch rather than adding a local format-off region, which would only create another exception to maintain. Because this is whitespace only, the check is that nothing semantic moves. The existing tests, including the startup registration order test, should pass unchanged, and a second formatter pass should report no further edits.